The sign-in test fixture's layout doesn't match the project's formatter style, and neither do the neighbouring store and runner tests. Its includes are out of alphabetical order: the test-server header sits above the sign-in headers. Several calls also run past the column limit or wrap in ways the formatter would not produce. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their change. The code should look the way the formatter would leave it, with no change in behaviour.

Right now the fixture includes support/HttpTestServer.h first, ahead of the signin, store and util headers. An alphabetical sort puts it with the other support headers, between store/Tdmf.h and support/StoreFixture.h. Nothing depends on that ordering as far as I can tell, but the includes are worth a compile to confirm. A few spots in the fixture are laid out by hand. stopService is a one-line body that is too long for the limit. The SignInContext brace initialiser wraps unevenly, and the OpenQuery call in the settings-row helper breaks before its last argument.

I'll let the formatter's own output decide each layout rather than hand-tune it. The point is that the next formatter run over these files produces nothing. For stopService that means a full function body on its own lines, not a shorter expression. The SignInContext initialiser gets the column-aligned layout the formatter produces for braced lists. The OpenQuery call breaks after the open parenthesis. The other test files touched at the same time get the same treatment: wrapped builder chains of .with calls go one per line, the long string piece list goes one entry per line, and the short switch cases in the SQLite helper collapse onto their labels.

This is whitespace and ordering only, so no new test is needed. The fields passed into SignInContext must stay in the same order: session, dm, runners, messages, site, clock, win, probe, keyFolder(), postTimeOut, postDeadline. That order matters because the initialiser is positional. The existing sign-in, runner and store-fault tests should still build and pass unchanged, and a follow-up formatter pass should leave these files alone.